Parsing form data into a pair list grows the entry array again for every pair it finds, so a form with many pairs pays for many reallocations and copies of the array. Parsing should grow the array once, to its final size, and then fill it. A parse that finds no pair should not touch the array, and running out of memory must still release the whole list and leave it empty.

Today AppendPairCopy copies the name and value first, then reallocs the array to exactly pairCount + 1 entries, refusing once pairCount reaches INT32_MAX. ParseFormData goes through it for each pair, so three pairs cost three reallocs and nine allocations in all. I want to split the append in two. ReservePairs grows the array by a known count in a single realloc: it does nothing for a count of 0 and fails if held + count would pass INT32_MAX. FillPairCopy then copies one pair into the reserved slot and counts it. AppendPairCopy becomes reserve 1, then fill, so its allocation order turns into array, name, value. Between the two steps the array has spare entries, which is why the contract requires the caller to fill all of them before it returns. FreePairList only walks pairCount entries, so spare slots are harmless when a copy fails.

The parser still has to count its pairs up front. It should count only those before the first empty segment or the first one without '='. The tests should pin down four things. There is one realloc to the final size. The calls total the realloc plus two per pair. No realloc happens when no pair is found. A failed growth leaves the list empty after that single call, with the failure loop now running over seven calls.